When the database server restarts or the network drops, every later statement fails with a raw driver error, and the application stays broken until it is restarted, because the connection is never opened again. The wanted behaviour is that a lost connection is noticed and reopened. The user should get a clear message that says whether unsaved work in a transaction was undone or whether only the last step needs redoing. Separately, a text value that holds a NUL character should give a plain input error instead of a confusing failure from the database.

Today `startStatement` closes any old cursor and gets the named connection. If that connection is not open, it fails with "The database connection is not open". Otherwise it makes a forward-only, high-precision `QSqlQuery`, prepares the SQL text, binds `values_` and executes. Any failure in prepare or exec turns into a `DatabaseError` built from the driver error. Nothing tells a dropped link apart from a bad statement, so once the server has gone away the connection object stays in its broken state and every query after it fails the same way.

First I need a way to recognise a lost connection. SQLSTATE class 08 is the standard signal, and PostgreSQL's shutdown states start with 57P0. `nativeErrorCode` can hold several states joined by semicolons, so I split it and check each one. Some drivers only notice the dead socket and report it in text, so I also match a case-insensitive list of such phrases against both the database text and the driver text. Anything that matches none of these still throws the ordinary `DatabaseError` exactly as before.

When the connection is lost I reopen it, but I never re-run the statement, not even a plain read. What the handler did earlier may have gone with the old session, and a silent retry would hide that. So the new path always throws. If the reopen fails, the message says the connection could not be made again. If a transaction was open, it says the work in progress was undone. Otherwise it says the last step was stopped and should be done again. To know whether a transaction was open I need a static `Transaction::active(db)` in the transaction guard, and I must read it before closing. Before `db.close()`, every other live query on the same connection name has to let go of its cursor, because those cursors belong to the dead session. I keep a set of live queries that the constructor adds to and the destructor removes from. Dropping a cursor keeps the rows already read and clears `more_`, so a lazy reader just stops early. This only works if `more_` is really what drives lazy fetching, which still needs a look.

The not-open check also changes. If an earlier reconnect failed, the connection is valid but closed, so the next statement should try `open()` again and not give up at once. Only an invalid database still fails as before.

Before touching the database, I also reject bound string values that contain a NUL character. They cannot be stored, and drivers report that badly, so an `InputError` tells the user to remove the character.

Tests need a real way to break the link. The window test fixture gets an `openDatabase(engine)` helper so that a fixture can choose its own engine, probably one where the server can be stopped and started. Tests should check four things. After a server restart the first statement throws the "made again" message and the next one succeeds. Inside an open transaction the message says the work was undone. A second query's half-read cursor keeps its rows and then stops. A SQL syntax error still comes back as the ordinary error with no reconnect. A NUL in a bound string raises the input error.